The registry of open streams does more than keep the list. It also writes out and closes every stream left open at unload or process exit, so the registry depends on how streams close. The list and its lock should stay with the registry, and the end-of-life close should live with the exit handling.

Today lsCloseAll loops. It takes the lock only long enough to read first, drops it, and calls lsClose on that stream. Closing releases the stream, which probably takes the same lock to unlink it, so the lock is never held across the close. That part is right, but it ties this file to the close path. I want the registry to offer only a locked lookup: lsFirstOpen returns first under Hold, or null when nothing is open. The header will say this is the stream registered last. The exit code (exit.cpp, per the new top comment) can then run the loop itself, calling lsFirstOpen and then lsClose until it gets null. I am not handing out a snapshot or an iterator, because other threads may close streams concurrently, and re-reading the head after each close keeps that correct.

The loop must still end when a close fails. I need to check that lsClose releases the stream even on failure, or the exit loop will spin forever on the same head. The exit caller and the header declaration both need updating, and lsCloseAll's old callers need finding. A test should open several streams, make one close fail through the fault injector, run the exit path, and pin that lsOpenCount reaches zero.